Today each place that forms bridge springs passes the units option along and leaves the spring code to convert stiffnesses. With the kips-and-feet option, rotational stiffnesses come in per foot and have to become kip-in per radian. I want that conversion done once, up front, where the input is read, so forming, results and plotting all see the same stiffnesses in analysis units.

Right now fem::form_bridge_springs takes a model::UnitsOption, and form_element_groups and form_cap_group take one only so they can pass it down. fem::spring_record takes it too, so the kips-and-feet scaling of rotational stiffness lives in the element code, far from where the input is read. This test fixture, Bent, calls form_bridge_springs with kips_inches, which converts nothing. My plan is to change the springs once, when the driver reads them, and drop units from form_bridge_springs, form_element_groups, form_cap_group and spring_record. After that, the element code only sees analysis units. This matches how user curves already go through a units step before the analysis. I prefer it to keeping the flag in the fem layer, where every new caller would have to pass it correctly.

For english_mixed, only the three rotational terms get multiplied by 12, and negative values keep their sign. Translational terms stay as given. The other three options leave everything alone and keep joint numbers. The test should check each option. The springs-section test should apply the conversion before calling spring_record. This fixture only needs the units argument removed from its call.